The clerk's pop-up appears every few game hours at top speed. Each time it closes, its window is thrown away and a new one is built for the next message. The pop-up should instead be kept once it closes and brought back on its next opening. When it comes back it must behave exactly like a first opening: it shows its new sentence and face, returns near the lower right even if the player dragged it away, ignores the player's close, and disappears after its own 25 ticks. A pop-up opened for a different game must still get a window of its own.

Today `ShowForm` builds a new window through the registry's `create` whenever the entry has no window or `Closed()` reports it closed. It sets `WA_DeleteOnClose` on both the window and its `QMdiSubWindow`. `CloseForm` closes the frame and lets the window be deleted once the event loop returns. So every pop-up is a fresh object, which is wasteful for something that comes and goes all through play. There is a second problem with simply keeping the window. `ClerkPopupWindow::showEvent` guards everything with `shownOnce_`, so it takes away the close command and calls `PlaceNearLowerRight()` only on the first show. A reused window would stay wherever the player dragged it.

I'd rather not special-case the clerk pop-up inside `ShowForm`. Instead I'll give `WindowInfo` an optional `reopen` function. When a kept window is closed and `reopen` exists, `ShowForm` asks it to restart the window for the game. If it agrees, `ShowForm` clears `qmClosed` and shows the window and its frame. If it refuses, the old frame is scheduled for deletion and `create` makes a new one. Windows that can be reopened skip `WA_DeleteOnClose`, and `CloseForm` returns right after closing the frame instead of going on to drop them. The pop-up holds a reference to the game it was built for (`game_`), so it must refuse a different `GameState`. This covers a test's own game, or a game the program makes anew; reusing the window there would show one game's data in another's window.

On the window side, the reopen step resets `closingItself_`, restarts `Timer1` and runs `Form_Load` again. The show logic needs splitting: disabling the close command still happens once, tied to `shownOnce_`. Placement is governed by a separate per-opening `placed_` flag, which the reopen step clears. The header comment for `CloseForm` needs to mention that reopenable windows are kept hidden.

The test should pin down several behaviours. First, drag the frame to the corner before the first pop-up times out. The second opening must then show the queued sentence, be visible with x beyond half the area's width and y beyond a third of its height, and stay open after `sub->close()`. It must survive 24 ticks and close on the 25th, leaving the frame hidden. A separate test opens the pop-up for another `GameState` after the first one closed. It checks that this pop-up shows the other game's sentence, that both games' message counts read zero, and that the window closes after 25 ticks and an event pass.